The update tool's progress line is only ever a bare "Working : NN%". On a long update nobody can tell how much longer it will take. The same percentage redraws go to a log file or pipe as control characters, and a quiet run (-q) should print no progress at all.

At a terminal, a slow run should add a rough "time left" to the percentage once it has run for a few seconds, and end on a clean "100%". Short runs should look exactly as they do now. A file or pipe should get only the start and "done".

Right now the interpreter loop drives a fastPercent directly. runUpdateScript prints "Working : ", draws the first percentage, and on every line read runLoop calls update, asks changed(), and calls coutUpdate. At the end it calls end() and writes "\n\n" itself. continueUpdateScript repeats the same prologue after moving the percentage to the resumed line. Nothing in this path knows about time, where the output is going, or whether the run is quiet, so each of those would have to be worked into both entry points separately.

I want one display object that owns all of it. It takes a style (percentage, plain, or none), the line count, the line the run starts from, and a clock. start() and end() replace the hand-written prologue and the trailing "\n\n", and runLoop only calls update(). The caller chooses the style: a quiet run gets none, output that is not a terminal (isatty) gets plain, and everything else keeps the percentage. That choice travels in a small output settings struct passed into runUpdateScript and continueUpdateScript, with a default so existing callers still compile.

Injecting the clock, rather than calling steady_clock::now inside the display, is what makes the estimate testable. With a clock that moves one second per script line, the test can predict the rate exactly. Another test uses the real clock on a 200-line run, which finishes far too fast to show an estimate. That run must produce output byte for byte identical to "Working : " followed by what fastPercent draws (drawFor(200)) plus "\n\n", so short runs stay visibly unchanged. The plain style must give exactly "Working : done\n\n", and the none style must give an empty string.

The awkward edge is redrawing on a terminal with backspaces. An estimate like "(about 10 s left)" can be followed by a shorter one, so the old tail has to be overwritten with spaces. When the run ends, the estimate must be wiped completely while the last visible bytes are still "100%" followed by two newlines. I'll write a small screen emulator in the test that applies backspaces and overwrites columns. With it I can check three things: every intermediate screen starts with "Working : ", the screen at line 101 of a 400-line run begins "Working :  25% (about 5 min left)" (299 lines left at one second each), and by line 398 it reads "(about 5 s left)". The final screen, with trailing spaces trimmed, must be exactly "Working : 100%".

The wording of the time left needs its own test, since users will read it. It rounds up into whole units. Under a minute it counts in steps of five seconds, so 0.2 and 5.0 give 5 s, 5.1 gives 10 s, and 59 gives 60 s. From 60 it switches to minutes, so 61 already reads 2 min and 3599 reads 60 min. From 3600 it shows hours and minutes, such as "1 h 0 min", and 5000 gives "1 h 24 min". I'll expose that as a free function taking seconds, so the rounding can be checked without driving a whole run.

On a resumed run, the start line has to seed both the percentage and the rate estimate, so the time spent before the stop doesn't skew it. The from.atEnd shortcut should then just call start() and end(). The test file also needs chrono, cstring and vector. The existing cout capture helper should be enough to collect the drawn text after each update.